Two places in the UI code work out the program's file name from a path, each in its own way. The display-error message cuts argv[0] at '/' only. Both should share one rule that can accept several separators (Windows paths mix '\' and '/'), with the same results everywhere.

Today applicationTitle takes the first 255 bytes of the path, looks for the last occurrence of its single separator character, and drops everything up to and including it. The Qt display code does a similar job by hand: it calls strrchr for '/' on argv[0] and keeps a const char* programName for the fatal-message handler. I want a single helper that takes the path and a set of separators, finds the last of any of them with find_last_of, and returns the text after it, or the whole path if there is none. applicationTitle can pass its one character as a one-byte view, and its behaviour stays the same. The Qt code can pass the project's separator set, which I still need to check.

Because programName becomes a string_view, the fprintf calls have to print it with %.*s and an explicit size. The <cstring> include can then go. A test should pin several cases. A plain absolute path gives the last part. A name with no separator comes back whole. A trailing separator and an empty path both give an empty name. Mixed '\' and '/' paths give the final part. A backslash is kept as part of the name when only '/' is a separator.